The lattice trust check judges a fitted bubble lattice only by its positions against the template. It cannot tell bubbles found on the page from bubbles guessed between them. Fields printed a little off from the template are therefore rejected, or a bad fit is accepted, depending on which points were really seen. The check should weigh found bubbles differently from predicted ones, so that self-registered reads stay trustworthy.

Today `read_field_selfreg` calls `lattice_trusted` with only the expected lattice and `lattice_centres`, before the green plane and `field_dark_level` are computed. `lattice_trusted` now takes a `FoundOnPrint` grid. Bubbles found on print may share a common offset from the template, while any bubble not found is held to the template's place. So the lattice header needs a way to report which points were outlines actually detected rather than predicted. I'm declaring `lattice_outlines` next to `lattice_centres`. It returns a columns-by-rows grid that is true wherever a point is not `predicted`.

In the reader, predicted points can still be on print. `found_on_page` therefore starts from `lattice_outlines` and also marks predicted points where `centred_on_print` sees a dark mark. That needs `dark_below`, so the trust check moves after `field_dark_level`. Tests should pin down that a shared offset is trusted when every bubble is found, and rejected when nothing, or one corner bubble, is found.